The instruction budget that polygon and rectangle fills give span code needs a test. A fill should allow span code a share for each row it covers plus a share for each pixel on those rows. That has to hold in both fill modes 1 and 3. When one rectangle call draws several rectangles, budget that an earlier rectangle leaves unused should stay available to the later ones. Nothing checks this today, so a change to how the budget is sized or carried could cut off shading early or let runaway span code run on unchecked.

The existing hostile tests drive a renderer rig with a counting shader state and read back `spans_shaded` and `pixels_shaded` from the context record. The budget is exposed as `RenderPoly::kSpanBudgetPerRow` and `RenderPoly::kSpanBudgetPerPixel`. I want a test that derives the expected allowance from the spans the fill actually produces, rather than hard-coding a number. That way it pins down the rule and not one triangle's arithmetic.

For the polygon case I draw the triangle (0,0), (9,0), (3,7) with span recording on, in both fill modes 1 and 3. I assert that the first recorded call is row 0, because the spinning code starts from the first row. For each recorded call, the allowance is one row share plus a pixel share times the pixel count. The pixel count is `EndPixel(r2)` minus `FirstPixel(r1)`, clamped at zero so that an empty or inverted span adds nothing but its row share. Then I bind `CountingState(fillMode, 1)` and draw the triangle again. Its cost is five instructions before the first round and four per round, with the round counted at the third instruction. So the rounds recorded should be (allowed − 4) / 4, and only one span should be shaded before the budget runs out. The clamp needs `std::max`, so the file also needs `<algorithm>`.

For carry-over I use two 4 × 4 rectangles in one `DrawRects2D` call. The second argument of `CountingState` is probably the row where spinning begins. With spinning from row 5, the first rectangle's four rows run cheaply at twelve instructions each and the second rectangle spins. With only the second rectangle drawn and spinning from row 1, it gets just its own budget. The difference in rounds should equal whatever the first rectangle left over, divided by four. That leftover is four times the row share plus four pixel shares minus twelve, for each of the four rows. Comparing the two draws cancels the second rectangle's own allowance and the fixed five-instruction lead-in, so only the carried amount remains.

I reset the rig and screen bounds before each fill mode's draws and before each rectangle draw, and set register 0 to zero for the rectangle draws, so state from one run does not leak into the next. The fill mode goes into the failure message so a mismatch names the mode. If the budget rule or the counting cost changes, this test should fail exactly, not loosely.